The "bytes" entry in the rich test object is built with a hard-coded length that is longer than its string literal, so it reads memory past the literal's end. The test data should hold exactly the intended non-UTF-8 bytes and nothing else.

In `richObject`, the "bytes" value is created with `QByteArray("\xff\xfe not utf-8 \xc3", 17)`. Counting the literal gives two escape bytes, the eleven characters " not utf-8 " and the trailing `\xc3`, which is 14 bytes. With the terminating NUL the array is 15 bytes long. Asking for 17 reads past the end, which is undefined behaviour. It can also put unpredictable trailing bytes into the value, so any comparison or round-trip check on "bytes" may depend on whatever follows the literal in memory.

The literal has no embedded NUL, so I can drop the length and let `QByteArray` measure up to the terminator. That is less fragile than fixing the number to 14, since that would need updating whenever someone edits the text. The point of the entry is the invalid UTF-8, meaning the leading `\xff\xfe` and the lone `\xc3` at the end. Those bytes stay intact.

A test should confirm that the stored "bytes" value is exactly those 14 bytes, ending in `\xc3`, and that it round-trips unchanged. It should also run cleanly under an address sanitizer.